The test helpers each carry their own copy of "run an outside program and report its exit status." The zip test header has one that returns a small struct with a code and can change directory and redirect output. The workflow fixture has its own file-local one. It also has its own file-writing helper. These copies drift apart in signature and behaviour, and tests reach them under different names. The wanted outcome is one shared way for tests to run programs, check that files exist and read or write files, used the same way everywhere.

Today the zip test header includes the POSIX spawn, wait, fcntl and unistd headers and declares `environ`. It defines `HaveProgram`, which is an `access(X_OK)` check. It defines a `RunResult` struct whose `code` defaults to -1. It defines `RunProgram`, which takes an optional cwd and an output file, sends stdout to that file, dups it onto stderr, and reports the exit status only when the child exits normally. The workflow fixture has a second `RunProgram` in an anonymous namespace that returns a plain int, with -1 when the program cannot run. Callers use `.code` in one place and a bare int in the other. That split is the friction.

I'll use the shared `testing::RunProgram` and `testing::Exists`, pulled in with using-declarations next to the existing `ReadFile` and `WriteFile`. I'll drop the local copies along with their POSIX includes and the `environ` declaration. The shared version returns an int, matching the fixture's style rather than the struct. A struct that holds only a code adds nothing. The zip callers still pass a cwd, so the shared signature needs to accept the optional cwd, and the output file probably too. I still need to check that it keeps the redirect to /dev/null, so tool output stays out of the test log. `HaveProgram` checked executability, while `Exists` checks only presence. For a built binary in the bin dir that difference is acceptable.

Callers then need updating. The hostile bomb test compares `RunProgram(...)` directly to 1, and the interop tests drop `.code`. The fixture's `WriteText` goes away in favour of the shared writer. Tests should pin down that a program that cannot be started still reports -1 and not 0, and that a nonzero exit status comes back exactly.